The tests that run embedded page addresses against a live page do not cover Matroska or WebM files. We want two cases covered. In the first, a WebM whose comment tag holds the page address gets that page fetched, and the page's fields are merged with the file's own tags. In the second, a Matroska file carries the address only in PURL and its title only in the segment info, as ffmpeg writes them. If that page fails, the tags alone must still produce a document. Without these tests, a regression in either container would go unnoticed.

The fixture `EmbeddedWithPage` already runs the binary against a local server. `Serve` registers a page at a path, `URL(path)` gives its full address, and `FailedPageLeavesTheTagsAlone` checks that a failed page leaves the embedded tags untouched. That covers whatever container those tests use. No test in this fixture uses a Matroska-family file. The two layouts I care about are a WebM whose address sits in a comment tag, and an MKV whose address is only in PURL with the title in the segment's info.

The media fixtures carry a fixed placeholder address on example.com, but the server listens on a port known only at run time. I could build the file during the test or remux it through a tool. Both add a dependency and slow the suite. The cheaper route is to patch the bytes in place. Matroska stores element sizes in EBML headers, so the replacement must be exactly as long as the original, or every enclosing size becomes wrong. I will write a small helper, `PointAtServer`. It builds the prefix `http://127.0.0.1:<port>/` and pads the path with 'p' characters until the total length matches the old address. It returns that path, with a leading slash, so the test can `Serve` it.

The helper relies on the placeholder being longer than the server prefix. The fixture addresses are chosen with that in mind, and the subtraction has no guard beyond that. `EXPECT_NE` against `npos` makes a missing placeholder fail loudly. The replace that follows would then throw rather than write garbage, so the failure is still visible.

For the WebM case the page answers 200 with og:title and og:description. The log should show the local media argument, then the embedded URL, then the http get, then "merged 2 sources", then the write. Stderr should be empty. The document should hold the url uniqueid and a filename uniqueid of ab12 taken from the bracket in the file name. Title and plot should come from the page. Showtitle, season 2023, premiered, aired and year should come from the file's tags. This shows that the page wins where it has data and the tags fill the rest.

For the PURL case the page answers 404. The binary should log the get and "status: 404 / Not Found". It should print "[error] URL: \"purl.mkv\": http error" on stderr and still exit 0. It should then write purl.nfo from the tags alone: the url uniqueid, "Purl Only" from the segment info, showtitle Day Shift, season 2019 and the 2019-07-04 dates. There is no filename uniqueid here, because the name has no bracket. No "merged" line should appear either. The 404 body carries an og:title of "Not Found". Checking that it does not leak into the document pins down that a failed page contributes nothing.

The two fixture files, "pilot [ab12].webm" and purl.mkv, have to exist under tests/fixtures/media with those placeholder addresses and tags, so I need to make sure they are in place. If the reader does not yet take a URL from a Matroska comment or PURL tag, or a title from segment info, these tests will show it. That code would then need a look too.